The plug-in misbehaves in hosts in three ways. It reports no tail at all, so bounced files cut off the delay and reverb, and silent tracks get suspended mid-echo. When a host stops and restarts a render without deactivating the plug-in, the new render opens with echoes from the last one. An offline render that starts right after a project or preset is restored can play its first seconds, or all of it, without the amp models and cabinets that project names. A freshly restored project also glides in from default levels. Renders should be faithful from the first sample to the end of the tail.

Right now getTailLengthSeconds returns a hard 0.0, and reset is not overridden. So a host that only toggles processing never clears the engine's delay lines and reverb. I'll override reset to call engine.reset(), which must not allocate. The VST3 wrapper calls it from setProcessing(false) on the UI or processing thread, between process calls, so it never runs beside processBlock. For the tail I want an estimate from the parameters alone, so any thread can ask. I'll sum the delay's ring, via DelayBlock::ringSeconds from time, feedback and mode, with the reverb's predelay plus ReverbBlock::ringSeconds, because the last echo still rings through the reverb. I'll cap it at 30 seconds so a near-infinite feedback setting can't ask a host for an endless render. A synced delay's time depends on a tempo only the audio thread sees, so I'll assume its longest, 2000 ms, rather than track tempo off-thread.

In processBlock, when isNonRealtime, I'll first wait a few seconds at most for the models and cabinets the rig was asked to load. A live render must never block, so only offline renders wait. prepareToPlay should also sync the parameters into the engine before prepare, with a null playhead, so the ramps start at the restored values. The ParameterMapping comment needs to say prepare calls it too.

Tests should check three things. The reported tail covers the measured time to fall 60 dB below the loudest output without being much longer. It is zero with delay and reverb off, and 30 at extreme feedback. And the first block after a restore plays at the restored output and input gain.